CMain and CJib each carry their own copy of the logic that turns the ADJUSTABILITY setting and blend into drag and lift coefficients from the low and high tables. The duplicate copies can drift apart. One shared definition is wanted, with behaviour unchanged for both sails.

In CMain::getCoefficients the exact string "Low" takes the low splines and "High" takes the high ones. Anything else, including "low" in lowercase, blends the two with the high weight at 0.5 * blend. CJib does the same thing in a different order and spells the weights as w and 1 - w. The results are equal, but the two copies are maintained by hand and could diverge. I'll move this into one helper in a shared header. It takes the adjustability string, blend, AWA and the four splines, and returns cd and cl in that order. That way CMain can still subtract its LTM splines afterwards, and CJib can still return early for a poled jib and then apply its own reductions.

The existing CMain tests should keep passing as they are. They cover medium at blend 0 matching the low table, blend 1 giving the mean, blend 0.5 weighting high by 0.25, "low" blending, and Low and High ignoring the blend. That pins down the exact string match and the weights. The duplicated test helpers, expectPair and typeErrorOf, can move into a shared testing header along with the same kind of cleanup.